The fuzz harness empties the destination after each input, but whether it first gives locked folders back their rights hangs on a per-input flag. A folder without rights can be left behind on other inputs too. Cleanup should clear such folders whatever the input asked for.

Today `empty_directory` takes `needs_rights` from `LLVMFuzzerTestOneInput` and passes it down through every recursive call. Since the flag is threaded this way, it probably decides whether a folder gets `fchmodat(..., 0700, 0)` before it is opened and emptied. That ties cleanup to what the input claimed rather than to what is actually on disk. The extractor's overwrite-all path also stops skipping the existing-entry look, so what a run leaves behind may not follow the flag either. A locked folder left by a run without the flag would fail to go, and its parent would keep it too.

I plan to drop the parameter and have the rights step depend only on what each entry looks like. The step is cheap, and a repeated pass is already expected. A test should leave a folder without rights on an input without the flag and check that the next run still starts with an empty destination.